Asynchronous calls made through LocalStubAdapter all share two worker threads for the whole process. Two slow calls on one adapter occupy both workers, and every other adapter's asynchronous calls then wait behind them. Nothing limits how many calls can pile up in the queue. Shutdown, and exit of the process, wait for every queued call to run.

What is wanted instead:
- Slow calls on one adapter should not hold up another adapter.
- Each adapter's backlog should have a limit.
- Shutdown should drop calls that have not started, telling each caller its call was canceled, and wait only for calls that are already running.

Today every LocalStubAdapter hands its StartInvoke calls to one shared WorkerPool. The pool starts two threads on first use and joins them when the library's statics are destroyed, after running whatever is still queued. The header comment already admits the weakness: a call running on a worker that waits for another asynchronous call can block the pool.

The deeper problem is fairness. There is one queue and two threads, so two calls stuck in one adapter's implementation stall every adapter in the process. Shutdown counts calls in PendingCalls and waits until the count reaches zero, so it also waits out the whole backlog.

Simply adding more threads would only raise the point at which one adapter can starve the rest. My plan is to give each adapter a lane, built on the existing PendingCalls:
- The lane holds its own queue and a count of its running calls.
- Workers take lanes in turn.
- A lane may have at most two calls running at once.
- When every worker is busy and some lane has nothing running, the pool starts another thread, up to 16. Two threads stay the minimum.

With this, one adapter's slow calls occupy at most two workers. The thread cap together with a per-adapter queue limit keeps memory bounded. The constructor takes a maxQueued argument that defaults to kDefaultMaxQueued, which is 10000, with a minimum of 1. StartInvoke throws Basekit::Exception when the queue is full, the same way it already does after shutdown, and the header has to say so.

Shutdown changes as well. Calls still queued are canceled: each callback receives a Fault::RequestCanceled carrying a message, the call's item is marked done even if building the fault fails, and the lane's Finish is called so the count still reaches zero. Calls already running are awaited. On a worker thread, Shutdown still does not wait, now for a different reason in the new design: a running call does not use the adapter.

At process exit the pool cancels queued calls and joins the running ones. An adapter destroyed after the pool is gone must not touch it, so I need a flag to mark that the pool has been destroyed.

The old test assumed every call ran, expecting 4 after three asynchronous adds and one synchronous one. The new test should:
- hold two calls at the gate and check they are running, using an entered counter;
- queue three more and shut down;
- expect two successes, three cancellations and no failures;
- check all items are done, the value is 2, further StartAdd calls are refused, and a synchronous Add still returns 3.

A second test should hold six calls on one adapter and show that a separate server and adapter still completes its calls meanwhile.